The TLS provider tests say the same things with more code than they need. There is a one-line helper used only twice to turn bytes into a string. Credential settings are built over three statements to set a single field. Three plaintext writes are spelled out one by one. The Client fixture also has a default argument for its settings.

I want this file tightened, like the neighbouring network tests, so the provider's own checks stand out. Every handshake, record, tamper and close assertion must keep checking exactly what it checks today.

The Client fixture in this test takes a TlsCredentialSettings reference that defaults to empty, and acquires credentials in its constructor. The handshake test builds a settings object, sets protocolMask from the version table, and passes it in. Later it writes three plaintexts with separate srv.write calls. It compares decrypted records through a file-level text() helper that only wraps std::string(b.begin(), b.end()). None of this is wrong, but it is noise around the assertions that matter: the record lengths, missing, extra and status.

I will drop the default argument so each Client states its settings at the call site. That means I need to check that no other test in the file builds a Client with no arguments. Any that does has to pass settings explicitly. The settings can then be brace-initialised inline as Client c({v.mask}). That only works if protocolMask is the first member of an aggregate TlsCredentialSettings, and if v.mask's type does not narrow into it. Both need a quick look at the struct before I rely on it. If the struct has a constructor or a different member order, the brace form would set the wrong field or fail to compile. In that case I would keep the named assignment.

The three writes become a loop over a list of C strings, matching how the channel tests already write SMTP lines. The order of the writes still decides the record order, and recordLengths must still yield exactly three records. The text() helper goes away, and its two uses become inline std::string constructions. With only two callers, a helper costs more than it saves.

Nothing about behaviour should move. The test still runs the handshake at every chunk size and protocol mask. It still checks that no bytes are left over, that a partial record reports lens[0] - 10 missing, that the first record decrypts to "250 ok\r\n" with lens[1] + lens[2] following, and that "second" decrypts with nothing extra. If any of these results change, the tidy-up has changed what the test does.